The menu bar builder still puts loose command items and separators straight onto the bar, although our menu resources describe the top level as popups only. That path is dead weight and behaves unevenly across platforms. The bar should hold exactly the popups the resource lists.

Right now the MenuBinding constructor walks every top-level entry of the CMenu. Popups get a QMenu through bar_.addMenu and BindPopup. Entries flagged MF_SEPARATOR become bar separators. Anything else becomes a QAction on the bar, with its command as data, enabled only when not MF_GRAYED and commands_.is_handled agrees, and wired to commands_.send. As I understand our resources, the top level holds popups only, so the other two branches should never fire. On a QMenuBar, separators and bare actions probably render or behave differently per platform. Keeping that code implies support we don't really have, so I'm dropping it and leaving only the popup branch, with a comment saying the bar mirrors a popup-only resource.

The tradeoff is that a resource with a top-level command or separator now drops it silently, not as a stray bar entry. That matches the intent. I still need to check whether any enable/update logic walks the bar's own actions expecting command data, since the only bar-level items left are the popup menus' actions. A test should build a menu that mixes popups with a top-level command and a separator. It should check that the bar holds only the popup menus, in order, and that their submenu commands still send.